The header comments for the serial message helpers do not match how the functions behave. BuildSerialMessage's note omits what happens when a kind 1 key code falls outside 0..255. SerialRequest claims WriteSettings carries 15 settings bytes and does not say what they are. ParseSerialRequest's return value is described vaguely for garbage input. Callers and test writers need accurate contracts in these comments.

The comments in this header are the contract for the serial protocol helpers, and three of them have drifted from behaviour. BuildSerialMessage takes code as an int, but kind 1 emits it as a single byte after FF 55. The comment lists only unknown kinds as returning an empty array. I want it to also state that a kind 1 code outside 0..255 gives an empty array, and I should check that the implementation actually rejects such codes rather than truncating them. The SerialRequest data field says WriteSettings holds 15 settings bytes. The count I am writing is 14, made up of modes, address, mask and gateway. The exact byte layout still needs checking against the parser before I commit to it.

ParseSerialRequest's comment says it returns 0 when more bytes are needed and "skips garbage up to the next FF", which leaves unclear what out holds in that case. I'll state that for bytes that start no request it returns the count up to the next FF and sets kind to Unknown, so callers know to discard and continue. This is documentation only, with no signature changes. Tests should cover a kind 1 code of 256 and of -1 giving empty output, a WriteSettings parse giving data of size 14, and a garbage prefix before FF giving that prefix's length with Unknown kind.